The process component reads and writes its named attributes through four hand-written functions that each repeat the same long list of keys. The lists have already drifted apart, and the same pattern is copied into the application, variable-set and EF components. A few writes also behave badly. A control mode above 255 is silently wrapped into a byte. The watchdog server id accepts any integer. Text that is not a number can throw. I want one declaration of each process attribute that drives reading, value text, numeric value and writing. Out-of-range writes should be ignored, and every existing key should behave the same as before.

Today `TProc::SetAttr`, `GetAttrText`, `GetAttrValue` and `GetAttrFloat` each lower-case the name and walk their own chain of string comparisons. `GetAttrText` carries a separate hard-coded list of integer keys and formats them by casting `GetAttrFloat` back to an int. `GetAttrValue` handles the enum and bool keys itself and falls back to the text form for everything else. Adding or renaming an attribute means touching four places, and nothing checks that they agree. The file also holds `ModeFromAttrText` and `CodeFromAttrText`, which accept either an integer or a mode word, masking the integer with `& 0xFF`.

The write paths are where the real faults sit. `controlmode` is stored as `TextToInt(value) & 0xFF`, so "300" quietly becomes 44. `wdserverid` goes straight to `SetWDServerID(TextToInt(value))` with no bound. Most of the other numeric keys call `TextToInt` or `TextToFloat` directly, so input that is not a number probably surfaces as a conversion exception rather than being ignored. The EF and variable-set code has the same shape, with its own small helpers such as `codeFromText` and `boundedCount`.

I'll give each component one static table of keys. Each entry names the key and carries a text reader, and optionally a value-text reader, a numeric reader and a writer. The shared machinery in a common attribute-table header does the lookup, and `TProc` only exposes its table through `AttrKeys()`. Most process keys fit generic builders: `Int`, `Bool` and `Float` over a member pointer, plus `Count`, which pairs a getter such as `GetEFCount` with a reserve call such as `ReserveEFs`. That replaces the hard-coded int list with real readers. Name, comment, order and status come from common builders. The act/req mode keys come from `ModeWords(ParseMode)`, which takes over from the local `ModeFromAttrText`, so both helpers leave this file. I prefer this over keeping the chains and just fixing the two bad writes, because the drift between the four lists is the underlying problem.

Four keys don't fit a builder and get explicit entries. `isalivetag` and `itisalivetag` still cut the value to `kTextMax` through `CutUtf8` before setting. `wdserverid` reads as an integer string and accepts only `TextToIntIn(v, -1, IntMax, n)`; anything else leaves it unchanged. `controlmode` shows `ControlModeText` as its text and the plain number as its value. Its writer accepts only 0..255, so an out-of-range write is ignored instead of wrapped. Status is built with `Status<TProc>(true)`, while the variable set passes `false`. I still need to confirm what that flag selects so the process status write matches what it did before.

Beyond this file, the class declaration has to drop the four overrides and declare `AttrKeys()`. Any other caller of `ModeFromAttrText` or `CodeFromAttrText` needs moving to the new mode handling; the EF code is the obvious one. `TApp` and `TVarSet` get the same treatment, and the EF's `codeFromText` turns into a range-checked form that reports failure. I also have to make sure the shared lookup keeps the old fallbacks: "null" text and 0.0 for unknown keys, case-insensitive names, and value text that falls back to the display text.

Tests should cover several cases. Writing "300" to `controlmode` must leave it unchanged, while "255" must be stored. `wdserverid` must take -1 and refuse -2. Reading `efn` or `pvn` must return the live counts after a reserve. `actmode` must accept both a number and a mode word. Booleans must read as their word in text and as a digit in value. An unknown key must still read as "null" and 0, and mixed-case names must resolve.